When trashing is asked for and the home Trash cannot be made, every item in the removal fails, including items on other volumes whose own Trash would work. This happens, for example, when a plain file sits where the data folder or the Trash folder should be. The failure also comes back as a bare code that says nothing useful.

Only the items on the home Trash's own file system should fail. Their error should clearly say that the Trash could not be written, and it should keep the underlying reason. Items on other volumes should still go to their volume's Trash and count as removed.

Right now `openTrashFor` starts by opening `Trash::homeTrashPath()` for every item. Only after that does it compare the device with the item's. If that open fails, it returns -1 straight away and never looks at the item's volume. So a home Trash blocked by a stray file takes down the whole removal. The existing `TrashFolderThatCannotBeMadeFailsEveryItemAndMovesNothing` test only checks for code 512 on each item, which pins down neither where the error comes from nor what it means.

The cause is the order of the steps: the home Trash gets touched before anyone knows whether the item belongs there. I want to decide by file system first. I find the device of the home Trash without creating it, by stat-ing its path and walking up to the nearest existing folder, following links, since the home Trash may itself be a link. Only when that device matches the item's do I create and open the home Trash, and a failure there fails just that item. Otherwise I go to the volume's Trash and never touch the home one.

I considered opening the home Trash lazily but still in the same shape as now. That keeps the coupling. I also considered falling back to the volume Trash whenever the home one fails. That would quietly send home-volume items somewhere the spec doesn't put them, so it's out too. If the home Trash is replaced by a link to elsewhere between the judgement and the open, the fstat check on the opened folder still guards it, and the item's volume decides.

There are two blocking shapes, and both should end in ENOTDIR. One is a file where the data folder should be, with `XDG_DATA_HOME` below a file. The other is a file at `share/Trash`. The creation helper has to report errno from `mkpath` and `mkdir`, and ENOTDIR when the result isn't a directory. A read-only volume is different, since no removal could work there, so it should probably keep the plain file-system error. Beyond that, `RemovalError` needs a `TrashNotWritable` code that can carry an underlying error. The row message needs its own wording for it. The remover probably has to translate `Trash::NotWritable` into it, which still needs a look.

For this test file, I change the existing test to assert the `RemovalError` domain and `TrashNotWritable` instead of 512. I also add a test that mounts a tmpfs "volume" and skips without root. It runs both blocker cases in a loop, removing one file under `copies` and one on the volume, and cleans the blockers and the volume Trash between cases. It pins down that the error map holds only the home item, with the right domain and code, and that an underlying error with ENOTDIR is present. It also checks that `totalRemoved` is 1 and `spaceFreed` is 2, that the home item is still on disk, and that `.Trash-<uid>` on the volume holds both `files/b.txt` and its `.trashinfo`.